Templates are checked for trust by path, and only afterwards are the folder and the file opened and read. If something changes on disk between the check and the read, the file that was judged may not be the file that gets used. Listing templates also gives only names, with no sign of which ones would be refused. I want the trust rule applied to the very folder and file that are then read, and the listing to say, for each template, why it would be refused. Reading a folder's files must keep refusing links and anything that is not a regular file.

Right now `Folder::Read` does everything in one pass. It checks the name with `IsPlainName` and opens it with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails with "it is a link". It runs `fstat` to require a regular file, checks the size against `maxSize` and reads the bytes. At the end it either moves the descriptor into `keep`, by setting `fd_` on an `OpenedFile` by hand, or closes it. The template code needs to open a file and judge that open descriptor without reading it, for every name in a listing of a folder that is not refused. It also needs `Folder` to take over a folder descriptor that the new trusted walk has already opened and judged, instead of opening the path again with `Open`.

So I am splitting the open-and-check step out into `OpenRegular`. It hands back the file through an `OpenedFile` it fills in and gives a reason when it fails. `Read` then uses it, so the name check, the link refusal and the regular-file check stay in one place for both callers. `OpenRegular` wraps the descriptor in an `OpenedFile` right after `openat`, using a new explicit constructor that takes an fd, so each early return closes it. That lets `Read` drop its manual `close` and the direct write to `fd_`. `Read` runs `fstat` a second time to get the size. I could hand the stat back out instead, but keeping the interface small is worth one extra call. One thing changes: if that second `fstat` fails, the error is now `SystemErrorText()`, not "it is not a regular file". `Adopt` closes any descriptor the folder already holds, takes the new one and clears `error_`. Callers must not pass in the descriptor it already holds.

Tests should cover these cases. `OpenRegular` must refuse an empty name, ".", "..", and names containing a slash or NUL. It must refuse a symlink with "it is a link" and refuse a directory or FIFO with "it is not a regular file", and the FIFO open must not block. `Read` with `keep` must leave the file open in it. `Read` without `keep`, and every failed `Read`, must leave no descriptor behind. `Adopt` must replace a folder that is already open and clear an earlier `Error()`.